Opening the yearly and monthly totals has to read through the UserData table to find where each total starts, so it slows down as the history grows. The totals should find their first entry straight from the index, with no table reads, so they load quickly on large histories.

Today schemaVersion4 only rebuilds UserData_treadDate, as a partial index on (treadDate, distance, date) that covers dated sessions only. UserData_yearMonth is left as it stands. Finding the first entry of a total needs the day as well as the year and month, and the current index probably lacks iday, so SQLite falls back to reading table rows for it. Since this step is already an upgrade step, I drop UserData_yearMonth and create it again on (year, imonth, iday, distance). Ordered that way, the first entry can be read in order from the index alone, and the distance sums come from it too. I'd rather rebuild it inside this step than add a new version, because version 4 is probably not released yet. If it has shipped, that choice needs another look.

The DROP assumes UserData_yearMonth already exists from an earlier version. I still need to check that it does, and that a fresh database creates the new definition rather than the old one. A test should upgrade a version 3 database, then confirm the index columns, and use EXPLAIN QUERY PLAN to show that the totals' query uses the index as covering.